The main workflow buttons are easy to miss. These are the load commands (new file, append, show edit window) and the output commands (generate output, save, save and exit, quit). Right now they are only made taller, so they look like ordinary controls. They should be larger and easy to find at a glance, and the main window must still fit a small screen.

Today, LoadButtons and OutputButtons each loop over their key buttons and call setMinimumHeight(34) before adding them to the layout. Only the height grows. The width follows the label, so "Quit" or "Save" ends up as a narrow button that does not read as a main command. I want a minimum width and a slightly larger height, so I will use setMinimumSize. The load buttons get 150 by 36 because their labels are longer, such as "Show &Edit Window". The output group gets 130 by 36. Setting a fixed size would stop long labels or larger fonts from growing the buttons, so a minimum is the better fit.

The risk is that wider buttons push up the window's minimum size. The existing test already requires minimumSizeHint to stay at or below 1024 by 700. It also checks that every visible button on each tab is at least as wide as its own minimumSizeHint, so it should keep catching clipping. I also want to look at the pages, so the test saves a grab of each tab when TOLVANOR_SHOTS names a folder.